Each short-list pool reserves room for 256 values as soon as its first list is pooled, which is wasteful when a program keeps many pools that stay nearly empty. The first chunk should be smaller so idle or tiny pools cost little. Lists of every size class must still pool correctly.

Today the first chunk holds kFirstChunk = 256 values, and each later chunk doubles up to 1 << kChunkBits. When a block of capacity(cls) + 1 does not fit in the current chunk, a new chunk is opened and the tail of the old one is dropped. I want the first chunk to hold 64 values instead. That breaks an assumption the current code relies on: the largest class has capacity 127, so its block needs 128 values. That is more than a 64-value chunk, and writing such a block would run past the end of the chunk.

Rather than keeping a large first chunk just for that case, I size each new chunk as the larger of `need` and the usual doubled size. If the first block is large, the chunk grows to fit it, and the doubling continues from there. `need` never reaches 1 << kChunkBits, so the cap still holds. Starting smaller means two more doublings before reaching the cap, so I need to check that the limit on chunk count in PALIMP_CHECK still leaves enough room.

A test should pool a largest-class list first in a fresh pool. It should also mix classes across chunk boundaries and check that every list reads back intact.